Score files should load as written. Today an out-of-range number in a line wraps around instead of being held at the limit, so a huge total can come back negative. A file whose lines end in a bare carriage return loads no records at all. What a line may hold is loosely defined. I want a record line to mean exactly two decimal integers separated by blanks. Totals should be clamped to 0..32767, and the stars should keep the low byte of their clamped 16-bit value. Separately, callers of Save need the reason a save failed, not only a line on stderr.

Today the reader collects characters until '\n' or end of file and hands each line to ParseLine. ParseLine calls sscanf with "%hd %hd %c" and accepts the line only when exactly two conversions succeed. The trailing %c rejects anything but whitespace after the second number. A value too large for a short is stored through %hd, and what lands there is not a saturated value. In practice it wraps, so 99999999 can turn into a negative total. The score also goes into the record unclamped, so a plain negative total like -5 is kept as is.

Carriage returns cause the second failure. Only '\n' ends a line, so a file using bare "\r" becomes one long line. sscanf treats '\r' as whitespace, reads the first two numbers, and then %c matches the start of the third. The count is three, and every record in the file is dropped. The format string is also looser than the design note wants. The space in "%hd %hd" matches zero whitespace, so "5-1" reads as 5 and -1.

I would rather not patch around sscanf. Checking errno or switching to %ld still leaves overflow on very long digit runs and still allows a missing gap. Instead I'll scan the line by hand. Blanks are the set that isspace gives in the "C" locale, minus '\n' and '\r', because those now end a line. A number is an optional single sign followed by at least one digit. The magnitude stops growing once it passes 32768, so a hundred-digit run cannot overflow an int32. It then saturates: negative values at -32768, positive ones at 32767. The reader requires at least one blank between the two numbers, allows blanks around them, and accepts nothing else. The total goes through ClampTotal, which I expect clamps to 0..32767, though I should confirm that. The stars keep the low byte of their saturated 16-bit value. ParseLine will fill a ScoreRecord directly, so Load only pushes it back.

Edge cases to check. A "\r\n" pair now yields an empty line between the two breaks, which is rejected and harmless. "--5" fails because only one sign is taken. "5 1x" fails on the trailing character. "+12 +3" is accepted. Tabs, vertical tabs and form feeds count as separators. Control bytes make a line fail without stopping the read. For the stars, 300 gives 44. 99999 saturates to 32767 and keeps 0xFF, which reads as -1. -99999999 saturates to -32768, whose low byte is 0.

Save gets an optional std::string* error that receives the reason from PAL::ReplaceFileContents, while still printing the stderr line. The header gives it a default of nullptr so existing callers compile unchanged. The design note there needs to describe the new line endings and the clamping rules. Callers that want to show the reason will probably need updating, and that still needs a look.

The table-driven test should pin down several cases. One is out-of-range values on both fields, clamped and never wrapped. Another is a file that uses bare "\r" with junk on its first line. A third mixes malformed lines with valid ones and checks that every valid line after the junk is still read. The existing cases, such as "\r\n" with padding and no final newline, must keep passing.